The source no longer matches the project's formatter settings. Includes are grouped and ordered by hand: the third-party JSON header sits in its own block, apart from the standard headers. Long expressions and conditions are wrapped at an older, narrower column. Trailing comments are aligned inconsistently. The code should be brought to what the formatter produces, with no change in behaviour, so that later edits only show real changes and a formatting check can pass.

In this parser file, nlohmann/json.hpp is set off in its own block after the standard headers. The formatter's include sorting puts it alphabetically among cstdint, optional and string. The ternary in ScriptBuilder::Id that computes inRange is wrapped so that it starts right after the equals sign, which no longer fits the current layout. The unknown-key check in ScriptBuilder::Object is split across two lines, yet it fits on one line at the configured width. Running the formatter over the file fixes all three.

I don't hand-tune any of it. The same run also touches other files: it rewraps long expressions, re-aligns trailing member comments, expands an empty constructor body and lays out one initializer list element per line. Hand edits would drift from that again. Nothing semantic may change here. The range bounds stay INT32_MIN and INT32_MAX. The allowed keys id, name, attrs, children and comment stay the same, and so do the error texts. Include reordering is the one risky step, because a header could depend on earlier includes, so the build must still succeed. No new test is needed; the existing parser tests should pass unchanged, and the formatter check should report nothing.